The board window's status bar and its symmetry menu captions are always in English, even when the user has picked another interface language. Texts such as "Dead", "No Tenuki" and "End of variation" should appear in the chosen language and follow it when the language changes. A caption nobody has translated should still read in English.

Today TBoardForm's Texts defaults to DefaultBoardText, and Text() falls back to it too. Those are fixed English strings, so the status panels and the invert, rotate and diagonal captions ignore the interface language unless someone sets Texts, which probably only tests do. I want a function next to DefaultBoardText that reads the strings holder. The output ids (outDead, outB, outW, outSpaceTenuki, outEndOfVar, outNoTenuki) map to Strings().Output. The action ids map to Strings().Caption, using a table ordered like the TBoardText enum from actInvert to actDiagonal7, with a static_assert that the table spans that range. Because the lookup happens on every call and nothing is cached at construction, a language loaded later shows up at the next UpdateStatus.

The edge case is a caption that no window has registered yet, which comes back empty. In that case the function has to return DefaultBoardText so the menu never shows a blank item. I keep Texts as an injectable function so existing tests that supply their own texts still work. A test should check three things: the unregistered diagonal caption is the built-in "Diagonal /"; loading a language section changes the captured and pass panels; and restoring the English outputs brings "Dead" back.